A Delay comes out late on a busy machine. Near the end of the wait it seems to wake again and again, and each wake-up can be late. A wait with no events pending should sleep once, until its deadline, so that delays stay accurate under load.

The existing LastsAtLeastItsTime test only checks elapsed time: it wants `took` at least `amount` and under `amount + 5000`. That bound cannot catch the real fault. Delay probably sleeps in short slices, or re-arms itself close to the deadline. On an idle machine that still looks punctual, but under load every extra wake-up can be scheduled late. The fix belongs in Delay's wait loop, which still needs a look. When no events arrive, it should block once on the full remaining time. It should wake early only for an event. That also keeps an idle wait cheap, which the port tests already check through CPU time.

Timing would make a flaky test, so I will count wake-ups instead. The thread's voluntary_ctxt_switches in /proc/thread-self/status counts how often it went to sleep. Over 20 calls of Delay(20), I allow at most 2 switches per call, as slack for incidental blocking. If the file cannot be read, the helper returns -1 and the test stops at its ASSERT rather than passing vacuously.